When a document's empty first page is rendered before a page with many nested transparency groups, the second page is planned with the empty page's memory cost. It then draws without its groups, or the process dies. Each page should be planned by its own cost and render whole.

The test comment states the failure. Ten nested groups that follow an empty page get planned by the empty page's factor, and the result is either a page drawn without its groups or the end of the process. So the planning estimate apparently carries over from one page to the next instead of being worked out for the page being rendered. The render path still needs a look to see where that cost is cached. To reproduce this I need a document with an empty page first. I'll give HostileDocuments::transparencyStack an afterEmptyPage flag that defaults to false, so existing callers are unchanged. When the flag is set, the kids list puts a bare A4 page ahead of the stack page and the count becomes 2.

The test opens that document in a PageViewFrame at 150 dpi. Inside an AddressSpaceCap it renders the empty page first and then calls nextPage. The cap is set just above eight page images plus RenderBudget::reserve and workingMargin, and the test skips where no cap is available. Afterwards it compares the view's image against an uncapped render of page 1 using differencesOffEdges, and the count must be zero. That shows the group page was planned by its own cost and drawn completely.